A callback that pops a texture-matrix stack below the depth it was handed goes unreported today and leaves that stack short. No GL error is raised unless the stack was at its bottom, so the check only catches a stack left deeper. That matters most when a stack is handed over full. Such a pop should be reported as popping below the given level, and the stack's depth and top matrix should be put back for the caller. OpenGL error reports should also give the error's name beside its hex code, so they are readable without a lookup.

At the moment `end_checked_call` handles the texture stacks apart from the others. The attribute, client-attribute, modelview and projection stacks get a guard level pushed in `begin_checked_call`, so a callback that over-pops takes the guard and the depth reveals it. The texture stacks get no guard. For each unit the loop skips any stack whose depth is at or below the snapshot and only pops back one that is deeper, through `settle` with `pop_texture`. The comment justifies this by saying that popping below the level is already a GL error. That holds only when the level given is the bottom of the stack. If a unit is handed at depth 3 and the callback pops twice, nothing errors and nothing is reported. The caller's entries are gone and the depth stays short.

A guard level like the other stacks have is not an option here. A texture stack can be handed over at `GL_MAX_TEXTURE_STACK_DEPTH`, which the new test fixture `put_texture_stack_full` builds deliberately, and pushing a guard would overflow. So the guard stays off, and I update the comment in `begin_checked_call` to say that the texture stacks are the exception and why. Instead the depths themselves carry the signal. I compare the current depth with the snapshot in both directions. If the stack is deeper, I set `deeper` and pop down to the level. If it is shallower, I set `below` and push back up to the level. Either way I first select the unit with `glActiveTexture` and set `GL_TEXTURE` matrix mode.

I write this inline rather than through `settle`. As it is called here, `settle` only pops, and the push-back case has no counterpart on the other stacks because their guards absorb an over-pop. That leaves `pop_texture` unused, so it goes.

Pushing back has a limit. Each push copies the current top, so the levels beneath it hold copies rather than the caller's original matrices, and those originals cannot be recovered. The top matrix is what drawing uses, and it should be put back along with the rest of the snapshot's restored state. I still need to check that the snapshot restore really covers each unit's texture matrix, the active texture unit and the matrix mode, because this loop changes all three.

If the depths are equal there is nothing to touch, so the loop still skips that unit without switching to it. The bound over `a.texture.size()` and `b.texture.size()` stays as it is. Both flags can be set across different units in one call, which yields two reports, and that seems fine.

Separately, the error message now goes through an `error_text` helper. It keeps the `0x%04x` code and appends the enum name for `GL_INVALID_ENUM`, `GL_INVALID_VALUE`, `GL_INVALID_OPERATION`, `GL_STACK_OVERFLOW`, `GL_STACK_UNDERFLOW`, `GL_OUT_OF_MEMORY` and `GL_INVALID_FRAMEBUFFER_OPERATION`. Codes outside that table keep only the hex. Stack overflow is exactly what the full-stack case produces, so naming it helps.

Tests should use the full-stack fixture on unit 0. One callback pops once; it should produce the "popped an OpenGL stack below the level it was given" message and leave the stack at its original depth with its original top matrix. Another callback pushes and so overflows; it should produce the error message carrying the `GL_STACK_OVERFLOW` name. A third callback pushes on a stack that is not full and leaves it deeper; it should still produce the unbalanced-stacks report and be popped back. A well-behaved callback on a full stack must raise no report at all, which proves that no guard push happens.